Taking a batch of states or actions does the work twice. The stream first cuts every queued sample into a full per-sample record and collects them in a vector. The client then copies that whole vector into columns. For large runs this holds every sample in memory only to throw it away.

I want each sample laid out into the batch as soon as it is cut. The result seen through `take_states` and `take_actions` must not change. A sample whose shape does not fit the run must still be refused with the same error, and it must leave nothing of itself in the batch.

Today `DataStream::TakeStates` and `TakeActions` lock the queue once and pop a run of same-shaped items with `PopRun`. They cut each item with `ToStatesSample` or `ToActionsSample` and return a `std::vector` of samples. `Client::Impl::take_states` and `take_actions` then pass that vector to the free functions `StatesColumns` and `ActionsColumns`, which live in the client's sample-columns header and build the `StatesBatch` or `ActionsBatch`. So every run exists twice: once as a vector of records, each with its own per-group vectors, and once as columns.

The need is to drop that middle copy. If the columns are filled one sample at a time, right after that sample is cut, its data is probably still in cache when it is copied. No vector of records outlives the loop. To do that, the layout code has to be callable from inside `DataStream`, which is in `norvik::tarn_impl`. So I am moving the sample-columns code under `impl/` into that namespace and turning it from a one-shot function into an incremental builder. It is constructed with the run size so it can reserve, it accepts samples one at a time, and it hands over the finished batch at the end.

There is another option the code suggests: keep the free functions and have `DataStream` call them on its own vector. That only moves the double copy from one file to another. Another is to pass a callback into `PopRun`, but that would do the cutting under the queue lock. The stream's own comment says the cutting is meant to come after the lock.

The builder needs care around shape. The first sample fixes the joint groups and DoF. Any later sample that differs in its group set, in a group's DoF, or in a field whose length does not match that DoF must throw `std::logic_error`. The message stays the existing "[norvik::tarn::Client] take_states: samples of one batch differ in joint groups or DoF" text. The check must run on the whole sample before anything is appended. Otherwise a refused sample would leave a stray index entry or half a row of `q`, and the columns would no longer line up with `count`. Since `PopRun` already groups by `SameShape`, a mismatch should be rare here, so this is a guard rather than a hot path. Empty runs must still give `count` 0 and empty columns. The stream returns `{}` when a queue was never started, and a builder over zero samples must give the same empty batch.

Other places have to follow. The stream header needs `sample_batch.h` and the new return types, and its comment should describe the columns and "count 0" instead of "empty". The client implementation loses its sample-columns include and simply returns what the stream gives. `RequireBatch` stays in front of both calls.

The test moves to `norvik::tarn_impl` with `using namespace tarn`. A small helper feeds a vector of samples through the builder, so the existing cases on row order, groups without joints, empty runs and misshaped actions keep their meaning. The misshaped-states test should now add one good sample, then try each bad second sample. Besides the existing other-DoF, fewer-groups and other-group cases, I am adding a ragged one where one group's `tau` is one short. After each refusal it should take the batch and check that `count` and `index` are still 1 and that `ARM_1`'s `q` holds only the first sample's three values. That pins down that a refused sample leaves nothing behind.